The disabled track-run search does not produce usable winning runs on some tracks. A car that falls off or wrecks mid-run restarts the race, yet the search keeps stepping and can count what follows as a real attempt. There is also no way to see where a failed run ended or how the car was moving along the way, so tuning the pilot is guesswork. The search should discard runs that the race restarted. It should offer optional diagnostic output through environment variables. It should try tighter cornering limits and the new slide-handling setting of the pilot.

Today the search drives each candidate pilot for up to `budget + pilot.mStartDelay` steps. It stops early only when `Car().IsFinished()` becomes true. A candidate is kept when `mTime` is nonzero, which happens only if the car finished. If the race restarts the car partway through, after a fall or a wreck, the loop keeps driving from the restart. The recorder keeps appending frames to a recording that no longer matches a single clean run. Such a run could still finish, and then it would count as a winner. I want to treat any restart as a lost run. The race clock is the cheapest signal. I keep the previous `GetRaceTime().GetMilliseconds()` value and break as soon as the clock goes backwards. That leaves the car unfinished, so `mTime` stays 0 and the candidate is dropped. During the start delay the race clock waits, so it stays level rather than falling. The check is strictly "less than", so a level clock does not trigger a false break. I could add a restart query on the car instead. I don't know whether one exists, and the clock check needs nothing new.

For diagnosis I add two opt-in outputs keyed on `getenv`, which needs `<cstdlib>`. `TRACK_SEARCH_TRACE` prints position, speed and the controller's steering, throttle and brake every 25 steps. `TRACK_SEARCH_VERBOSE` prints one line per run with the final time, position, race time and shell count. Both print nothing unless the variables are set, so the test's normal output stays unchanged. The per-run line is most useful for restarted runs, where the race time shows the clock was reset.

The autopilot now has an `mSlide` field, placed between `mLimitScale` and `mStartDelay` in `Pilot`. It sets the sideways speed at which the pilot lifts the throttle while the steering is at its stop. Its brake response to overspeed is also four times stronger. The search's aggregate initialisation of `Pilot` must now pass `slide` in that position, or the delay would be read as the slide. The search tries 0.4 and 100. The value 100 effectively turns the lift off, which gives a baseline beside the more cautious setting. Because braking is now firmer, the lateral limits move down to 10, 14, 20 and 36, so tighter corner speeds get explored.

The search doubles in size with the extra loop, which is acceptable for a disabled, run-on-demand test. A test should check that a run whose race clock resets never survives as a candidate. It should also check that kept candidates still replay to the recorded finish time.